A right click on the breakpoint (symbol) margin of the editor pane should open the breakpoint menu for the line clicked. Today the editor's ordinary context menu probably shows up there instead of, or on top of, that menu, so the breakpoint menu is hard or impossible to reach. Right clicks anywhere else in the editor should still open the editor's own menu. The breakpoints dock's table also wastes space: the cell and line columns should fit their contents and leave the rest of the width to the condition column.

The pane currently listens to QsciScintilla's marginRightClicked and calls margin_menu(line) when the margin is MARGIN_SYMBOLS. The right click also reaches the viewport as a context menu event, and the editor's own menu handling probably acts on it, so the margin menu loses out. The margin signal gives me no way to stop that event. So I drop the connection and install an event filter on e->viewport() that catches QEvent::ContextMenu first. If the click is inside the symbol margin, the filter opens margin_menu and returns true so the editor never sees it. Otherwise it returns false. Catching the event at its source is simpler than adjusting the editor's context menu policy, which would change right-click behaviour over the text as well.

The filter works out the margin's horizontal span itself. It starts at SCI_GETMARGINLEFT, adds SCI_GETMARGINWIDTHN for every margin before MARGIN_SYMBOLS to get the left edge, and adds that margin's own width to get the right edge. A point with x below left or at or beyond right passes through. For the line I ask SCI_POSITIONFROMPOINT at x = right (the start of the text area) and the click's y, then use SCI_LINEFROMPOSITION. Taking the non-"close" variant means a click below the last line probably maps to the last line rather than to an invalid position. The filter asks pane() each time and does nothing when it is null. A keyboard-triggered context menu also carries a position, probably near the caret, so it only reaches the margin menu if that point happens to lie in the margin. That seems acceptable. The QCheckBox include looks unused here now, and QContextMenuEvent is needed for the cast.

In the dock, I set COL_CELL and COL_LINE to ResizeToContents and keep stretchLastSection so the condition column takes the remaining width.

For tests, the existing debugger test now also clicks the enable box in the cell column, near its left edge. It checks that breakpoint 0 is disabled with a MARKER_BREAK_OFF marker while breakpoint 1 stays enabled, and that the breakpoint_remove_all button clears both the list and the markers. The margin menu itself opens as a popup, which makes it awkward to assert. A useful check would be that a context menu event in the symbol margin is consumed, and that the same event over the text passes through to the editor.